When the user passes a cache folder with --cache, the program creates every missing folder on the way to it. If the path has a typo in a parent folder, the user ends up with a new, unintended directory tree. A given cache folder should only be created one level deep. A missing parent should be reported as an error instead.

Today cacheFolder takes the given path, or the program's own cache folder when none is given, and calls create_directories on it. It then checks is_directory and reports "캐쉬 폴더를 만들 수 없습니다" when that fails. For the program's own folder, building the whole chain is fine. For a user-typed path it silently creates whatever nonsense path was typed. I want to keep create_directories for the default folder only. For a given folder, I'll check that its parent exists and is a directory, then use create_directory. The parent error gets its own message naming the parent, so the user sees which part is wrong.

A trailing slash matters here. parent_path of "a/b/" is "a/b", not "a", so I strip trailing slashes first. I keep at least one character so "/" stays "/". A bare name like "cache" has an empty parent and should just be created in the current folder. A test should pin down four cases: a missing parent fails with the new message and creates nothing, an existing parent gets the folder made, a trailing slash works, and a relative single name works.